Searching a folder runs one file at a time on one core, so large trees are slow. For every file, and for every file name tested against the masks, the search and mask strings are parsed again from scratch. Results also make a round trip through a temporary file on disk. I want a search to use several cores at once while still producing exactly the same rows, in the same file order, whatever the worker count. Stop, "file in use" retry and error messages must behave as they do now. Embedders should be able to choose the worker count and where each file's rows are delivered.

Today `RunSearch` creates a temporary output file with `MakeTempFileName` and walks the file list in order. For each file it calls `ZorbSearchFile` with the raw mode, keyword and option strings. That call probably re-parses the conditions every time. It then loads the written output into the document through `LoadEngineOutput`. `CollectInFolder` does the same for every name: it calls `ZorbSearchText` with the mask strings, so the masks are re-parsed per entry. So there are two costs. The same conditions are compiled over and over, and the file loop is serial, with a disk write and read in between.

The structure I want is to parse once with `ParseSearchStrings` into a `SearchSpec` and compile that into `CompiledConditions`. Those compiled conditions are shared read-only by per-thread `Searcher` objects. The file loop moves into `ParallelSearch::Run`, which takes a `start(index)` and a `commit(index, outcome)` callback and calls both on the calling thread in list order. I prefer this to having workers write into the document themselves. Committing in order on one thread keeps the rows deterministic and keeps the dialog and message boxes off worker threads. It also lets the existing retry and stop semantics map almost one to one: returning false from either callback ends the search. Rows come from the in-memory `HitRecord`s via a small `MakeRows` helper instead of through a file, so the temporary file and its `unlink` go away. In function-list mode the match offsets are left unset, which is probably what the old loader did, but that still needs a look.

Edge cases need care. If the conditions fail to parse or compile, the old loop would have shown `UnexpectedSearchError` on the first file and left. I keep that: report progress for file 0 and show the message once, but only when there is at least one file and the stop flag is not already set. In commit, a `kZorbCannotOpen` outcome asks retry/cancel. On retry it re-searches the one file synchronously through `SearchOne` and loops, and cancel moves on. A positive rc means the file vanished and is skipped. `kZorbStopped` ends the search quietly, and anything else shows the error and ends. When rows arrive after the stop flag has been set, workers may have finished files ahead, and those rows must not be loaded. Building rows can throw `bad_alloc`, which becomes an `OutOfMemory` message and an end to the search. Progress is updated in `start`, and `done` accumulates there too, so the byte count still advances in file order.

For name collection I compile the masks once per listing, using mode "000" and `kPathDelimiters` as before. I pass a `NameTest` holding either a searcher or null. Masks that cannot compile match nothing, just as a failing `ZorbSearchText` used to skip the entry. The stop flag is `stopLock` if given, otherwise the named stop event. A `CountingSink` discards records because only the hit count matters. Empty names are skipped explicitly.

Other pieces have to follow. The header needs `SetThreads` and `SetRowReceiver`, with a default receiver that forwards to `AddSearchRows` on the document. The scan loop must accept a const stop flag and drop its global quiet-skipping switch, since that state now belongs to each searcher.

Tests should check several things. Rows and their order must be identical for one worker and for several. Setting stop mid-run must leave no rows from uncommitted files. A retried locked file must be searched again. Uncompilable conditions must give exactly one error. Names that fail to compile, or that are empty, must never be collected.